Packing a LIF volume is supposed to refuse when two files share blocks and leave the volume as it is. Today that check can be fooled: if a zero-length directory entry sorts between two files that overlap, pack does not notice and goes ahead. When the overlapping files together are longer than the medium, packing them one after another runs past the end of the working buffers. Pack should refuse any overlap, whatever empty entries lie between, report that a file "overlaps another", and write nothing to the medium.

In PackLifVolume I sort the file entries by StartBlock and, for each one, check whether it lies outside the data area and whether it overlaps its immediate predecessor via Overlap on the previous entry. Only the neighbour is compared. A zero-block entry in between has nothing to overlap, so with A covering a long run, an empty Z, then C starting inside A, the check sees A–Z and Z–C, both clean, and never compares A with C. The copy loop then lays the files out back to back from the directory end, and if their combined length exceeds the medium, the std::copy into packed (and possibly the read from old) goes past the buffer.

Because the list is sorted by start, comparing each file with the furthest end reached by any earlier file is enough; I do not need every pair. I keep a running furthestEnd seeded with directoryEnd, skip entries with zero Blocks entirely (they previously escaped the outside check anyway), mark a file outside as before, and call it overlapping only when it is not outside and starts before furthestEnd, so the outside message keeps precedence. Then I extend furthestEnd with its EndBlock. Seeding at directoryEnd is harmless since a start below it is already reported as outside.

As a second line of defence I check, before each copy, that the source end fits old and the destination end fits packed, and return the same "lies outside the data area" error if not. The validation should make this unreachable, but a bad copy corrupts memory, so the cheap guard is worth keeping. The test should extend the existing overlap case with an empty entry between two overlapping files whose total exceeds the medium, expecting "overlaps" in the error and zero writes, for both layouts.